Stepping a vectorised rollout cannot be interrupted. A call that ticks every world k times runs all of those ticks on the thread pool before it returns control, so Ctrl-C from Python goes unanswered until the whole batch is done. With a large k or slow worlds, that can be a long wait. A world that has already finished also keeps being ticked, which only grows its records. The wanted outcome is that stepping and ticking answer the caller's interrupt within a fraction of a second and leave each world as far as it got. A world should also stop once it finishes.

Today each non-empty slot's step goes through finish_step. It runs all k ticks of rollout.tick() in one loop and keeps the first failure's text. It then fills the observation row, or zeroes it on error, and reports. The loop sits inside the pool's per-slot work, and nothing in it polls for interrupts. Even if it did, the armed poll belongs to the caller's thread, and the pool's threads do not see it. The loop also never checks whether the world has finished, so a done world keeps ticking.

I can't just drop an InterruptPoller into the per-world loop, because the poll must run on the caller's thread. So I split the work into rounds. Each round has a deadline of now plus InterruptPoller::kPeriod. Every world with ticks left runs on the pool through a new tick_world until its count runs out, it finishes, it fails, or the deadline passes. Between two rounds, tick_rounds calls poll_interrupt() on the caller's thread, and whatever that throws passes straight through. The remaining-tick counts and per-world error slots live in vectors the caller owns, and the poll runs only between rounds, so a throw leaves each world at a clean tick boundary. tick_world checks finished() before every tick and sets remaining to 0 once the world is done. A failing tick also zeroes remaining and records the message.

step_slots then works in three phases. First it drives every slot that is not skipped and not empty. Only if driving produced no error does it set that slot's remaining count to k. Next it runs the rounds. Last it merges the errors, fills rows or zeroes them, and reports. finish_step goes away. tick_all gets the same rounds. The header comments change to say that step_all and tick_all run in rounds and that a world stops early once it finishes. The header needs chrono for the time_point parameter. Elsewhere, make_vec now requires a finite max_duration, because a world with no finite limit would never finish.

Tests should check several things. A world that finishes partway through k stops ticking, and its record does not grow. A failing tick's text lands in the result, and that row is zeroed. Skipped and empty slots behave as before. An armed poll that throws interrupts a long step_all with a large k, and the worlds stay usable afterwards.